The surface intersection dialog gives the wrong prompt when Enter is pressed with nothing chosen. Today it says "make a selection", the same message the segment intersection dialog uses. Its action works on a pair of elements, though, so the prompt should say "select two" and tell the user how many to choose. The segment dialog should keep asking for "make a selection". Neither dialog should add a history step.

The test TEST_F(SurfaceDialogs, EnterWithNothingChosenAsksForASelection) walks over the segment and surface intersection dialogs. It presses Enter on each and expects both to produce the same "make a selection" message. The history step count must stay unchanged. The surface dialog intersects two surfaces, so a generic prompt is misleading. The dialog should ask for two. The dialog code has to give TSurfIntDlg its own prompt when its selection is incomplete. It probably needs a check of where that message comes from and whether a "select two" message already exists in the resources. Other dialogs may share that path and should keep their prompt.

In the test, I'll keep the single loop and not split it into two near-identical blocks. I'll replace the initializer_list of dialogs with an array of std::pair pairing each dialog with its expected text. I'll unpack each pair with a structured binding. That needs the utility include. The test should pin the exact message per dialog. It should expect exactly one message per press, answered with IDOK. It should also check that no step is recorded. The comment should state the difference between the two prompts.